Parsing a mail today pulls the keyword rules from global state on every call. That makes it hard for a batch import or a benchmark to fix one rule set for a whole run. Callers should hand parsing the rules they mean, so the import dialog, batch import, benchmark and tests all state which rules apply.

In frmEinlesen, two places call parseMail with just the records and the text: keywordFileChanged, which re-parses the stored EmailText when the rules view is on, and readText, which parses freshly read or pasted text. Both rely on parseMail finding the rules itself. Since parseMail now takes the rule set as its first argument, both calls have to pass one. The dialog should use the rules currently in force, so I pass rulesInForce() at each call. After a keyword file change, rebuilding that value each time should pick up the edited file. That matters most in keywordFileChanged, where the point is to re-read with the new rules. Caching the rules in a member would risk going stale.

The same signature change reaches importMailFile and importMailText, the bench RawImporter (which keeps one ParserRules for its run), and the parse and accept tests. Those tests now pass rulesInForce() explicitly. A test should pin down that adding rules and then re-parsing sees the new section, as AnotherPlatformByRulesOnly does.